This header's trailing comments don't follow the house formatting the rest of the sources are being brought to. Some have a single space before the comment marker. The comment on the OAuth client field isn't aligned with its neighbours in the same block. Please reformat the header to match that style so the formatter check is clean and future diffs show only real changes. Behaviour must stay exactly the same.

The header declares the OAuth settings struct and the mailbox parameters struct, and today its trailing comments are inconsistent. `Label` and `AuthServId` put a single space before `//`. In `ReglagesOAuth`, the `Client` line breaks the column that `Autorisation`, `Jeton` and `Portees` share. Other files are getting the same treatment: two spaces before trailing comments, realigned comment columns, short `if`/`for` bodies and lambdas joined onto one line, and one include moved. So the aim is to make this header match the formatter's output, not to change any logic.

For `Label` and `AuthServId` I only add the second space. For `Client`, moving the comment to the shared column would make the line long. Instead of letting it wrap, I shorten the wording to "remplace l'identifiant du préréglage" and keep the meaning. I change no field names, types or defaults, so nothing that includes the header changes. The only useful check is that the formatter reports no differences and that the project still builds unchanged. There is no behaviour for a test to pin down.